The text input hands its cursor straight to Qt's text layout in several places: moving up or down a visual line, Home and End within a wrapped line, and keeping the caret in view and drawing it. The cursor is a qsizetype, while QTextLayout and QTextLine take positions as int. So each of these calls narrows implicitly, and a build with conversion warnings turned on reports them. The wish is to remove these warnings without changing behaviour. Each narrowing should be deliberate and carry its reason, so that the build is clean again.

The cursor is stored as a qsizetype and passed as-is to `lineForTextPosition` and `cursorToX`. This happens in `vertical`, in the Home/End handling inside `handle_event`, and in `draw`, both for scroll-into-view and for the caret stroke. Qt's layout API counts positions in int. On a 64-bit build each of these calls is an implicit narrowing that a conversion warning flags. The same kind of cleanup is under way elsewhere in the project: integer-to-double casts in colour and layout code, and renamed locals that shadow others. So this is one piece of making the build warning-clean.

The narrowing is in fact harmless. Pasted text is cut at `max_length`, which is 512 * 1024 UTF-16 units, so the cursor never exceeds what an int holds. I could sprinkle `static_cast<int>` at each call site. But that repeats the same justification four or five times, and a reader sees a bare cast with no reason attached. Instead I'll add one small helper next to `max_length`. Its comment says the layout counts in int and that the text is bounded by `max_length`. The invariant then sits beside the constant it depends on. If someone ever raises `max_length`, they'll see the helper right there.

Values coming back the other way need no change. `xToCursor`, `textStart` and `textLength` return int, and widening those into qsizetype is fine. `move_to` and `target` keep their types. Only the calls that pass a position into the layout need the helper. I should grep for any other `lineForTextPosition` or `cursorToX` calls in the file that take the cursor or the selection anchor, so none are left warning.

Behaviour must stay identical. Existing tests for vertical movement, Home/End on wrapped lines and caret drawing should pass as before. One useful check is a test that pastes more than `max_length` units and confirms the text is cut to that length. That pins down the bound the cast relies on. After that, a build with the conversion warnings enabled should come out clean for this file.